The escaped form of a secret claims to require well-formed UTF-8, but it only partly checks that. A stray continuation byte ends the process, and a cut-short character ends it with a different message. An overlong encoding, a surrogate, a value above U+10FFFF or a lead byte without proper continuation bytes is copied through without complaint. I want every kind of malformed input to end the process with the one message, "malformed UTF-8 in a secret". The check should be as strict as the rest of the program's UTF-8 reading, so a programming error in secret text cannot pass unnoticed.

Today `escaped_form` has its own small decoder. `utf8_length` looks only at the lead byte. Below 0x80 is one byte, 0xF0 and up is four, 0xE0 and up is three, and anything below 0xC0 fails the check; the rest is two. Zero-width characters are found by comparing raw bytes against each entry of `ZERO_WIDTH_CHARS`. The second pass checks that the step fits ("truncated UTF-8 in a secret"), but nothing checks continuation bytes, overlong forms, surrogates or the upper limit. Even lead bytes from 0xF8 up are treated as four-byte leads. So "\xC0\xAF", "\xED\xA0\x80", "\xF4\x90\x80\x80" and "\xE2\x28\xA1" all pass. A cut-short tail dies with the truncation message, not the malformed one.

Rather than tighten this local decoder, I'll use the shared strict decoder in `text/utf8.h`, `text::for_each_utf8_char`. The glyph-baking code's `decode_utf8` is moving onto it as well, so every reader rejects the same inputs. It calls back with a `Utf8Char` (code point and byte length) and the offset, and returns whether the whole input was well formed. The counting pass becomes one walk that adds `ESCAPE_LENGTH` or `c.length` to the total. Then a single `platform::check(well_formed, "malformed UTF-8 in a secret")` covers every failure, truncation included, so the separate truncated message goes away. Zero-width detection becomes a comparison of decoded code points, which removes the byte-slicing in `zero_width_at`. The writing pass then runs only on text already proven well formed, so its return value can be ignored. It copies `c.length` bytes from the offset, or appends `escape_of(c.code_point)`. The final size check stays.

The parameter called `text` will be renamed, since `secret` says better what it holds. The header comment should say the same and add that anything other than well-formed UTF-8 ends the process. The first walk may call back for characters before the bad byte. That is harmless, because the check ends the process before the count is used.

A death test, with one case per kind of input, should pin down the message "malformed UTF-8 in a secret" for: a stray continuation byte, a character cut short at the end, a lead byte followed by a non-continuation byte, an overlong encoding, an encoded surrogate and a value above U+10FFFF. The existing well-formed cases, including four-byte characters beside escaped zero-width ones, should keep producing the same output.